Every frame, the scene player writes all surfaces into the ray-trace partition's buffers, even when it keeps the grid from an earlier frame. That upload is wasted: a kept grid lists the surfaces of the frame that made it. Surfaces should be submitted only on frames that remake the grid. The frame-by-frame test should confirm this on each frame.

The test helper madePerFrame advances frames and records for each one whether the partition grid ('p') and the voxel volume ('v') were remade. It does this by comparing the opening counts of the "Raytracer:Partition" and "VXPartition" scopes. Today the decision is taken late, in GeometryPartition, after the geometry passes have already submitted everything. The player is changing so that PlanPartitionFrame settles partitionMadeThisFrame before those passes run, and surfacesSubmittedThisFrame records whether surfaces were written or only counted. The test should hold that flag to the grid outcome: on every frame, surfacesSubmittedThisFrame equals madeGrid.

I check each component of currentProject whose name is "Sceneplayer", cast it to sceneplayerfx, and tag each failure with the frame index so a mismatch can be traced to its frame. I put madeGrid into a local because both the pattern string and the check use it. I also update the helper's comment to say that a frame which makes the grid submits surfaces, while a frame that keeps the grid only counts them. The force cases still need a look: a structure change or missing voxels should remake the grid on that same frame, and a count mismatch on a kept frame should invalidate the schedule so the next frame submits.